Exporting a long harvest list builds the whole CSV, JSON Lines or text output as one string in memory before the file is replaced. Large exports therefore hold every byte at once. Exports should be written out in pieces as they are produced, in order, and a failed write should be able to stop the export partway.

Today the header offers only whole-buffer builders: csvBytes, jsonLinesBytes, textBytes and exportBytes. Both callers pass exportBytes(exportFormatFor(path), records) to replaceFile. That call materialises the full output before anything reaches disk, so memory grows with the size of the list. I want a second entry point, writeExport, that takes the format, the records and a sink, and hands the sink successive chunks in order. The sink is a std::function returning bool, so it can match replaceFile's ChunkWriter. It is probably the same signature, which still needs a check. When the sink returns false, writing stops and writeExport returns false, so a failed file write aborts the export instead of formatting the rest.

I keep exportBytes so stdout output and other callers are unaffected. The two replaceFile call sites switch to the streaming lambda. The central requirement for a test is that the concatenated chunks equal exportBytes byte for byte, for every format. Tests should also cover an empty record list and a sink that refuses a chunk midway. The CSV benchmark against one buffered write covers the speed side.